After a game, the score tables (Game1.dat, for example) must keep every pupil's name exactly as it is stored. Today the program may rewrite names whose bytes are not valid code page 932, such as a lone lead byte, an unassigned code or a byte no text uses, and so alter data it only meant to read back. Every name, new and old, should be written back byte for byte.

At present ScoreTable::rank takes the new player's name as a QString, so the pupil's stored name has to be turned into Unicode before ranking and turned back into bytes when the row is written. That round trip cannot hold a trailing lead byte or a byte like 0xff or 0xfd. It probably replaces them with something else, so the table on disk no longer matches the roster. The stored rows are probably handled the same way and need a look too. The fix is to pass the name as the roster already holds it, an SjisString<10>, and carry the raw bytes of stored rows through unchanged. I am not trying to clean up bad bytes, because the program is not the owner of those names. The other callers of rank need updating, including the fuzz target and the FilesAndDates test, which now build the name with SjisString<10>::fromUnicode.

The test should give pupil 1 a name of a full character followed by a lone lead byte. It should store two rows, scores 12 and 5, whose names hold an unassigned code and stray bytes, then play a score of 50. The whole file must then equal the new record, with the pupil's exact bytes, followed by the stored rows unchanged. That pins both the new name and the untouched old names, as well as their order.